The logic that remembers the chosen Talvo server for the next start lives inside the server selection dialog's accept step. The registry location (the Rostavia key under HKEY_LOCAL_MACHINE and the TalvoServer value), the write, the read-back check and the warning all sit in that one dialog. Other parts of the program that deal with the last-used server probably need the same knowledge. I want that knowledge kept in one shared place. Accepting a server must still remember it, and the user must still be told plainly when it cannot be saved.

Today ServerSelection::accept clears fDialogCanceled and stores chosenServer() in strCurrentServer. It then calls its private rememberForNextStart. That method tries createRegistryKey on HKEY_LOCAL_MACHINE for the Software\Ardentel\Rostavia key and returns false if a Failure is thrown. Otherwise it writes TalvoServer as REG_SZ and reads the value back, because setRegistryValue reports a failure only to the log. If the read-back does not match, accept calls tellChoiceNotRemembered. That shows an exclamation message box, titled with Module::name(), naming the server, the value and the key. The key and value-name constants are private to this file. Any other code that reads or writes the last-used server would have to repeat them.

I will move all of this into its own unit under the main window and have accept make a single call to it. I could instead make rememberForNextStart public or static. That would still tie the registry format to a dialog class, and any other caller would have to pull in the dialog just to save a string. Once the helper exists, this file no longer needs the registry, module, failure or message-box headers. The private declaration in the class header goes away as well. The helper has to keep both failure paths: the key that cannot be created, and the write that silently does not take and is caught only by reading it back. It must also keep telling the user when either happens. I would rather keep the notice with the persistence than with the dialog, so every caller behaves the same.

Tests should check that accepting a server leaves it readable from the TalvoServer value. They should also check that a failed create or a mismatched read-back raises exactly one exclamation message, while strCurrentServer is still set and finished is still emitted. Existing dialog tests that script the message-box service probably need a look so they still match.